In the time-text tests, the last two checks of the stopwatch and measurement test spell out the full platform::MeasurementFormatter qualification. This forces awkward multi-line wrapping and reads unlike the rest of the file, which already imports DurationUnit with a using-declaration. The checks should fit on single lines and assert exactly the same conversions.

Near the relative-time tests the file already has a using-declaration for platform::DurationUnit. The conversion checks still write platform::MeasurementFormatter::convert in full. The hour-to-picosecond check wraps onto a second line, and the microsecond-to-millisecond check wraps across three. That is the formatter's doing, not anything the assertions need. Other test files are also tightening their assertions for readability, so this fits the same cleanup. I'll add a using-declaration for MeasurementFormatter beside the DurationUnit one and collapse each EXPECT_EQ onto one line.

I prefer the using-declaration to a local alias or helper lambda. It matches the pattern already in the file, and any later test can use the short name too. Nothing changes in behaviour: both expectations still compare convert(1, hours, picoseconds) to 3.6e15 and convert(1500, microseconds, milliseconds) to 1.5. The one thing to confirm is that the shorter name doesn't collide with another MeasurementFormatter visible in this file. Probably none exists, but it still needs a look before building.